The cached equation-building state lives in function-local statics: the relationship terms, the breed-group plans and the equation plan. It is keyed by a State pointer or shared outright, so two chains in one process can step on each other. Each chain's cached terms and positions should belong to that chain, so concurrent or interleaved chains stay independent and correct.

Right now relationship_terms() returns one static store, and the breed-group plans sit in a static vector. Plan keeps an owner pointer, and in_sync rejects a plan whose owner is not &s. This guards against a second State reading terms formed for another. It falls short, though: two chains still share one vector and evict each other every cycle, and a State freed and another allocated at the same address would pass the check. I want the caches in a per-chain workspace reached through workspace(s). Then Plan needs no owner field, relationship_terms takes the State, and plan_at(s, e) pulls the breed plans from workspace(s).breed.

In this header that means plan_mb_positions has to take the State, because it reaches the plan of group e. The comments that point at setup_eq.hpp for the direct build should point at eq_plan.hpp, where the plan now lives. Every caller of plan_mb_positions and relationship_terms() needs updating. A test should run two States with interleaved cycles and check that each gets the same sums it gets when run alone.